When something goes wrong inside one of the date picker's handlers, such as the typed-date check, showing the dialog, clicks on the month, year or day labels, or keyboard navigation, the failure escapes straight into Qt's event loop. Qt does not support that, so the whole program can end or be left in a bad state because of one bad click or keypress. These handlers should contain the failure the same way the rest of the UI is moving to do, so the application keeps running. Normal calendar behaviour must not change.

Every entry point through which Qt calls into this dialog is currently plain code. That covers the `editingFinished` lambda that `admitirTecleo` attaches with `QObject::connect`, `showEvent`, `eventFilter` and `keyPressEvent`. They call `MostrarMes`, `fechaEnPalabras(app_.hoy())`, `LabelDay_Click`, `leer` and a message box. If any of those throws, the exception unwinds through Qt's dispatch code. Qt cannot carry an exception across its event loop, so the result is at best undefined and usually a termination. The neighbouring windows (`modisoci`, `modelo1`, `Rapido`) are being moved to the shared handler helpers in `platform/ui/manejadores.h`, and the calendar is shared by them, so it needs the same treatment or it becomes the weak spot they all open.

I will include `manejadores.h` and swap the `QObject::connect` in `admitirTecleo` for `ui::conectar`. I keep the same sender, signal, context object `caja` and lambda, so the connection's lifetime is unchanged. The three overridden virtuals will have their whole bodies wrapped in `ui::atender`. I wrap the entire body rather than guarding individual calls like `MostrarMes`, because the risk sits at the boundary with Qt, not in any particular callee. A single wrapper at each entry point is also what the other windows do.

For `eventFilter` the lambda has to produce a `bool`. All its returns are `bool`, either `true` or the result of `QDialog::eventFilter`, so the return type deduces cleanly. I pass `true` as the second argument. I read that as the value returned if the body fails, which probably means the event counts as handled rather than being passed on to a dialog whose state may now be half-updated. I will check `atender`'s signature to confirm that meaning. The `modelo1` and `modisoci` filters use the same `true`. `showEvent` and `keyPressEvent` return nothing, so they use the void form. The early `return` statements inside the key switch now leave only the lambda. Because the `e->accept()` at the end sits inside the lambda too, each handled key still skips it exactly as before, and only keys that fall through reach it.

One edge case matters. In `showEvent`, `QDialog::showEvent(e)` now runs inside the wrapper after `MostrarMes`. If the label update fails, the base show handling is skipped for that show. I accept this because the body is kept in its current order, and the alternative would mean splitting the wrapper. The `avisandoFecha` guard in the `editingFinished` handler is untouched; it still stops the message box's focus change from re-entering the check. Reformatting the nested conditional for `paso` is purely cosmetic. Left still gives -1, right gives 1, and anything else gives 0.

This file needs nothing beyond the include and these wrappers. I still need to look for other places in the project that connect to the calendar or defer work with `QTimer::singleShot` around it. `Rapido` wraps such a callback with `ui::protegido`, and any similar callback here would need the same.

A test should pin down that behaviour is unchanged: Escape, Return, Enter and Space reject the dialog, Left and Right move one day, Up and Down move seven, PageUp and PageDown move a month, Ctrl with PageUp or PageDown moves a year, Home and H go to today, a left press on the month label goes back, a right press goes forward, and a left release on a day cell selects it. A second test should make a handler throw through a test hook and check that the exception does not leave `eventFilter` or `keyPressEvent`, and that the filter reports the event as consumed.